The detail listing of a design case shows the lowest elastic torsional buckling stress of the stiffener (SigET). It does not show which number of half-waves along the span produced that minimum. A reviewer checking ABS 3/5.3 by hand has to repeat the loop over all half-wave counts to find the governing mode. The listing should also report the half-wave count of the lowest torsional mode, so the elastic stages can be followed and checked directly.

Today torsionalBucklingStress loops m from 1 to 12. For each m it computes sigCP, Bm and the stress sigETm, and it keeps the smallest value. A later m replaces the current one only when it is strictly smaller. The function returns just that float, and checkStiffener stores it in d.SigET. The m that won is lost at the end of the loop, so there is nothing to put in the detail listing.

The simplest fix is to return both values from the function: a small struct holding the stress and its half-wave count. The stress still starts at 1e12f and the count at 0. I will update the pair together under the same strict less-than test. That keeps the tie rule unchanged, so the lowest m wins on equal stresses and SigET comes out exactly as before. I prefer this to adding an output reference parameter, or to running a second pass that searches again for the matching m. The struct keeps the "smallest over m" rule in one place. A count of 0 can only show up if no m gives a stress below 1e12f, which probably means degenerate input; I leave it as it is and don't invent a fallback. The function is in an anonymous namespace, so checkStiffener is probably its only caller, but that needs a quick check.

Outside this file, BucklingDetail needs an int torsionHalfWaves field, and checkStiffener sets it next to SigET. The field listing emits it as "m[torsion]" along with the other elastic stages: the plate coefficients, the girder values and gammaO. A batch test of --detail should confirm that "m[torsion]" appears in the listing. Ideally it would also check the value for a known case.